The `DocumentOf` lookup's `std::upper_bound` call is wrapped differently from the surrounding code's formatting. This is noticeable now that neighbouring code is being touched for multi-token query matches. It should be reformatted to the project's style so the file stays consistent, with no change in behaviour.

`DocumentOf` finds the document holding a corpus token. It runs `std::upper_bound` over `index.documents()` with a comparator on `firstToken`, relying on the streams following one another in document order. If the result is `documents.begin()` it returns -1; otherwise it steps back one to get the candidate document. The logic is fine. Only the layout of the call is off: the arguments break after the opening parenthesis with a short hanging indent. The other code being edited wraps long calls by breaking after `=` and aligning the arguments with the opening parenthesis. That code probably allows a wider line, around 100 columns.

I only change whitespace and line breaks. I keep the lambda, its argument order (token first, as `upper_bound` requires) and the `after` name exactly as they are. I don't fold in any logic changes, even though collocates and concordance lines elsewhere are gaining span-aware matching; those belong in their own files. Nothing else needs to follow from this file. Existing tests of document lookup should pass unchanged, including a token before the first document returning -1 and tokens at document boundaries mapping to the right document.